When the game asks the player for an online name, the answer is not kept in the settings file, so it is lost and the player is asked again. The answer should go into the player's own settings file beside the leaderboard address, with their comments and hand-written lines left alone. A name changed by hand or by another running game must not be overwritten. The file's comment on allowed names should match what the name entry accepts.

Right now `Entries` lists only the key bindings and the values the game itself sets, never the player name. So when a `Settings::Change` sets `playerName`, `Update` has nothing to write and the name never reaches the file. `Merge` also ignores the name, so my change never makes it onto `now`. I'll append `kPlayerName` to the end of `Entries`. `Update` pairs `want[k]` with `had[k]` by index, and both lists come from `Entries`, so an entry at the end keeps them aligned. In `Merge` I take my name only if I actually changed it from `base` and it isn't empty. That way a name another game or a hand edit put in the file meanwhile stays, unless this game really set a new one. The comment `Format` writes says 1 to 16 letters, digits, blanks, - and _. That no longer matches the name entry, which takes 1 to 7 letters A to Z, so the comment changes too.

One edge case: an empty name must not turn into a bare "player-name = " line. So in `Update` I skip any non-key entry whose value is empty, as well as one that already matches. The `?:` binds more loosely than `||`, so the new condition only applies to non-key entries. A test should pin down three things: the asked name is written after the existing lines with the comment kept, a second change replaces it in place, and a file-side name like ZED survives an unrelated change from another game.